Packaging a map is slower than it should be. Every tile and map file is flushed to disk on its own as it is written, so worker threads spend much of their time idle, waiting for the disk. Each encoding thread also sets up a large, slow PNG compressor in advance, even though most tiles never need it. Packaging should run faster and use less memory per thread. The guarantee must hold: a finished map is complete on disk before it is moved into place, and a failed flush is reported and leaves nothing half-written behind.

Today durability is handled file by file. `WriteNewFile` calls `fsync` on every file it creates. `CTileFolder::Write` does the same for each tile before closing it. `WriteDrawnTiles` then fsyncs the staging folder through `folder.Sync()`, and `WritePictureBands` fsyncs the staging folder and each level folder. Each of those calls blocks a worker until the disk answers, so with thousands of tiles the cores spend much of their time waiting rather than encoding.

What has to hold is only that the whole staging folder is on disk before `PackageMap` moves it into place. So I will drop the per-file and per-folder syncs and flush once, at the end. I considered keeping the `fsync` on each file but doing it later in a batch. That still means one call per file and reopening every file. `syncfs` on a descriptor for the staging folder flushes the entire file system holding it, which covers every file and directory entry written there in a single call. The cost is that it also flushes unrelated dirty data on that file system. For a tool that has just written a whole map, I accept that.

The plan is as follows. `CTileFolder::Sync` becomes `FlushFileSystem`, built on `syncfs`. `Write` stops fsyncing and returns success only if `close` succeeds and all bytes were written. A new `FlushStaging` opens the staging folder and flushes it. `PackageMap` calls it after `WriteMapFiles`, so a failure there takes the existing path that runs `DeleteTree` on the staging folder and returns false. The error text becomes "cannot flush the folder %1 to disk". `WriteDrawnTiles` and `WritePictureBands` simply return true once their tiles are written. The comments on `WriteNewFile` in the header and the source, and on `CTileFolder::Write`, must stop promising a per-file flush. The level folders in `WritePictureBands` no longer need their own sync, because they sit on the same file system.

Separately, `EncodeTileImage` holds two thread_local writers, `fast(6)` and `strong(12)`. The strong one is only used when the unfiltered PNG exceeds `MAX_TILE_IMAGE_BYTES`, yet every thread builds it up front, which costs about a megabyte each. I will make it a thread_local `unique_ptr`, created on first need, at level 9 instead of 12. Level 9 probably trades a little size for noticeably less time. That is acceptable because a tile still too large afterwards falls through to the palette encoding as before. The fast path with level 6 and no filter is unchanged.

Tests should pin down several things. A packaged map, both drawn and picture, still appears complete with all its files. A flush failure produces the new message and leaves no staging folder behind. A tile that overflows the fast path is still encoded within the limit or falls back to the palette image. Repeated oversized tiles on one thread reuse a single strong writer. I should also check that the `<memory>` include is present and that `syncfs` is available on the platforms we build for.